The snapshot tool's usage is unclear. Its header comment puts the command line in the middle of a sentence. Its error message says "[level]" and gives no range, though the header says 0..2. The 1500 ms wait before grabbing has no explanation. A user running the tool without a display should see the valid levels. A maintainer should know why the delay exists before changing it.

The snapshot program builds the windows, shows the one picked by its first argument (start, count or set), and after a single-shot timer of 1500 ms grabs the form's window into the PNG named by the second argument. The header comment already documents the level as 0..2. When there are fewer than two arguments, the printed usage says only "[level]", so the error message a user actually sees carries less than the comment. I want the two to match, so the usage line will say "[level 0..2]". I will also set the synopsis on its own indented line in the header so it reads as a command line.

The 1500 ms delay looks arbitrary, and someone could shorten it. As I understand it, the start window's curtains need time to open before the grab, so I will say that in a comment next to the timer. I am not changing any behaviour: argument handling, the window choice and the exit code 2 on bad usage stay as they are. The only thing to check is that running the tool with too few arguments prints the new usage text.